A material function that calls itself, directly or through other functions, makes material compilation recurse without end instead of failing. It should fail with a clear error naming the function. That way the user can find and break the loop rather than having the editor hang or crash.

Right now UMaterialExpressionMaterialFunctionCall::Compile binds the call's inputs and then compiles the function's output in a fresh FMaterialCompiler, Body. Nothing tells Body which functions enclose it. So if function A reaches a call to A, whether at once or through B and C, each level makes a new compiler and compiles the same graph again, and this never ends.

I want each compiler to carry the chain of functions it is inside. Compile can then check whether MaterialFunction is already in Compiler's FunctionCallStack, and if so return Errorf with "Material function %s calls itself". Otherwise Body takes a copy of the caller's stack with this function appended. Copying the stack keeps the call chains separate: the same function used twice side by side is not a loop, but one that reappears on its own chain is. The error is returned before the inputs are bound. FMaterialCompiler needs a FunctionCallStack member, which still needs adding and checking. Tests should cover a direct self-call, an indirect cycle, and a function used twice as siblings, which must still compile.